After logging in, the vehicle list window reloads its rows on the main thread. On the first read after start-up the database cache is cold, and this takes seconds. During that time the main window freezes under a wait cursor and does not repaint or respond. The list should load without blocking the window, and the empty grid should say the rows are being loaded rather than that none were found. A filter the operator applies during the load must not be overwritten by the older rows. A failed load must show the usual Russian database error and leave the window usable.

Today LoadAfterLogin queues a single-shot timer. That timer sets a wait cursor, calls RefreshTable inside GuardedCall and restores the cursor. RefreshTable reads through DModule->GetAutoList on the desk's FConnection and fills the table. The queueing lets the login dialog close first, but the read still runs on the GUI thread, so the window is frozen for as long as the cold read lasts.

I plan to move that one read onto a worker with QtConcurrent::run. The desk connection stays tied to the main thread, so the worker needs a connection of its own. In the data module I will pull the body of GetAutoList out into a free function that takes the connection as a parameter. A new reader will capture the database file name and the credentials and open a fresh connection inside the worker. A QFutureWatcher in the form delivers the result. While the read runs, the form shows a busy cursor, and the grid gets a loading mode with its own text so that an empty grid does not claim there is no data. I am not making every RefreshTable asynchronous, because the other refreshes expect the rows to be there as soon as the call returns.

The tricky case is a RefreshTable that runs while the worker is still reading, for example from a filter. I will keep a generation counter that RefreshTable bumps, and note its value when the worker starts. When the worker finishes, the cursor and the loading state are cleared in every case, but the result is only applied if the generation has not changed. Exceptions from the worker come back wrapped in QUnhandledException. I unwrap them and rethrow the inner one so that GuardedCall reports the usual message. The destructor waits for a read that is still running and restores the cursor.

I want two tests. In the first, a filter is applied from a second UserLoggedIn handler while the read is in flight. After the thread pool drains, the test expects only the filtered row and no override cursor. In the second, the database path is pointed at a missing file before login. The worker's connection then fails, and the test expects an error box starting with "Ошибка базы данных: действие не выполнено.", an empty table, no cursor left behind and a window that is still visible.